Key checks in the screens use our own integer scancodes, kept in a header list and in a second local copy in the diagnostics page. These numbers shadow SDL's scancodes and can drift from them. Keys should be named by SDL's own scancodes everywhere, with the duplicate tables gone.

Right now the box code tests plat_key_held against UI_KEY_RETURN, UI_KEY_SPACE, UI_KEY_ESCAPE and UI_KEY_X. These are plain integers defined in a UI header and described there as scancodes. The diagnostics page keeps its own SC_RETURN, SC_ESCAPE, SC_SPACE and SC_BACK for the same job. Having two hand-kept copies of SDL's numbering is the real problem. Nothing ties them to SDL, and the names hide that they are SDL values. So I drop both tables and use SDL_SCANCODE_* names directly, the same way the tests already call vt::push_key(SDL_SCANCODE_A).

Every user has to move together. That means closing_key_held, the poem box's X loop, ui_wait_keys_released, the main menu's Return and Escape checks, the dialog's take_keys, the diagnostics leave(), the preview scripts and the tests. Behaviour should not change, since I expect each old number to map to the same key. The existing tests for closing-key release, the poem chirp while X is held, Return-held-plays, and Return/keypad-Enter/Escape in the dialog should pass unchanged. The only edit to them is the renamed constants.